When orbvane-cli rejects a command line, it prints the offending word back to the terminal exactly as typed. If that word holds escape sequences, control bytes or invalid UTF-8, the terminal acts on them, for example clearing the screen or changing the window title. Error messages should show such words escaped, so that a bad argument can never act on the terminal.

Right now UsageError and InputError pass the message to fprintf unchanged. CollectFileOperands and ParseJsonAndOneFile build "unknown option '...'" by pasting the raw argument into it. Other callers probably do the same with "too many arguments" and "unknown action", and each needs a look. Escaping each word at every call site would be easy to forget somewhere. So I escape the whole message once, inside UsageError and InputError, by running it through PathFromBytes and TextForTerminal, the helpers already used for file names. In the option paths I also show the argument through ShownName, the way file names are shown. I still need to check that text escaped twice does not come out mangled, and that running plain messages through the helpers leaves them unchanged.

The CliUsage test should pin down the exact escaped output for each kind of bad input. Cases are a CSI clear-screen sequence inside an unknown option, an OSC title sequence ending in BEL given as an extra operand, a lone 0xff byte, and a C1 0x9b byte in the action word. Each must appear as a \x escape, for example '--\x1b[2Jwipe'.